The "All" button on the bet-amount page uses the same translatable caption as "all the horses" elsewhere in the app. Translators can't give it a separate word, but many languages distinguish "all the money" from "all the horses". The amount button needs its own translatable caption so it reads correctly.

In BetEntryWidget::buildAmountPage each preset button gets its caption from qs(_(preset.caption)). For the AllAmountPreset entry that string is presumably a plain "All". Gettext merges identical msgids into one catalog entry. So if another part of the program uses "All" for selecting every horse, translators have to pick one word for both uses. The tooltip already separates the two meanings, since it uses AllAmountTooltip for this preset, but the caption does not.

I keep the preset table as it is and, only for i == AllAmountPreset, use the context-qualified C_("amount", "All"). That gives translators a separate entry with a clear hint. The other approach would be to add a context field to the preset table for every entry, but that is more churn for a single ambiguous word. I also add a comment saying why this one caption is special. The extraction setup probably needs to recognise the C_ keyword, and that still needs a look. A test should check that, with a catalog translating the "amount" context differently, the cmdAmount button for AllAmountPreset shows that translation, and that the other presets keep their captions.